When a database's rollback journal turns out to be unusable, the program keeps the database aside next to the journal, but it keeps reading and writing that database afterwards. The kept copy must stay exactly as it was when the journal was set aside. Otherwise the journal ends up paired with a database it no longer belongs to.

Today keepAside keeps the target under a second name of the same file wherever the file system has such names. In the Unusable branch of TableRepair::readUndoneCopy, no rebuilt file takes the database's place afterwards. The program goes on writing the live file, so every write shows up in the "kept" copy too. The journal that was moved beside it then no longer matches. I'll give keepAside a flag for the case where the file stays in use. With it set, keepAside makes a real private copy through copyPrivately. Without it, the existing second-name path is unchanged, now split out as keepUnderSecondName. The log-moving loop moves into keepAside so it runs for both paths. If the copy fails partway, I remove the partial file, since it was just created under a free name, but only if it is a regular file and not a link. Then I throw.

In the test, right after the message check, I write a byte into the live database at offset 100. Then KQZ_VERIFY_KEPT_COPY should still find the kept copy equal to what was given. That pins down that the copy is independent of the live file.